Any local program can ask Outlook to create our Connect class by its ProgID, and that fresh, never-connected instance gets the same reach as the add-in Outlook connected. Today it can copy the body of any mail item to the clipboard, empty or swap the add-in's template folder, namespace and Outlook, and disconnect the running add-in: hooks, icon and all. I want such an instance limited to what the Word template's buttons need. It may copy only items from the templates folders and their sub-folders, and hand back only what the Word side borrowed. Anything else is refused or ignored, and the running add-in stays intact.

Right now CopyRangeToClipBoard takes an entry id and a store id and copies whatever item they name. The tests show this: the tag-replacement test files its template in the Inbox and expects a copy. WordEditorVariablesSet writes whatever it is given into Quillset::Data(). The current test even pins that an empty folder empties gTemplateFolder. OnDisconnection tears down shared state no matter which instance calls it. All instances share that state, so an instance made through Outlook's CreateObject behaves exactly like the connected one.

For the copy, I'll check the item's folder chain against the templates folders as the settings name them. The private one comes from LastFolderEntryid and LastFolderStoreid. The shared one comes from SharedFolderEntryid and SharedFolderStoreid, and counts only while sharing is enabled. I walk up through the parents and accept a match on both entry id and store id. Otherwise I raise Permission denied, which surfaces as "[16] CopyRangeToClipBoard - Scribbet: Error 70: Permission denied". I deliberately don't trust gTemplateFolder as the reference, because the Word side can replace it. Comparing by name would be wrong too: a "Scribbet" folder under the Inbox must not pass, and neither must the folder that holds the private one.

For WordEditorVariablesSet, I only take back a folder from the same store as the current template folder. If there is none, I fall back to the stored LastFolderStoreid. I only take a namespace that is the add-in's own, or the one its Outlook returns for "MAPI". A null folder is now ignored rather than clearing the folder, so that existing test flips to expecting the Inbox folder to remain. A folder of another store, or another Outlook's namespace and application, leaves everything as it was. A folder from the same store, such as the shared templates folder, is still accepted. That keeps the real Word-side flow working.

For disconnection, the connection entry sets a private connected_ flag, and OnDisconnection returns early on an instance that never connected. One consequence is that the system tray test, which called OnDisconnection on a bare Connect, now has to connect that instance first. The Word-side fixture also has to create a "Templates" folder and save its ids into the settings. Otherwise the copy test's template would be refused.

The new tests use a connected-add-in fixture, with Word as the mail editor and a shared folder configured. The copy test runs a table over the private folder and a sub-folder of it, the shared folder and its sub-folder, the Inbox, the private folder's parent, a same-named folder elsewhere, and the shared folder and its sub-folder with sharing off. For each it checks the clipboard and the message boxes. It also checks that no inspector was left open and the item body is untouched. A second test tries setting nothing, a foreign store, a foreign Outlook, and a user-closed disconnect. Each must leave the folder, namespace and app tuple unchanged, the single tray icon in place, and new windows still wrapped.

One wrinkle in that second test is that closing the probe mail's window clears the folder. So I restore the tuple between cases, so each case starts from the add-in as it was. Elsewhere, a buttons test on Outlook 2003 should probably confirm the Word template's Insert and Save commands still borrow and hand back correctly through CreateObject.